The kind tables in this file (property codes per control kind, event slot numbers, and the member names reachable by name) are written with one-letter aliases: E, F, S, V and M. Anyone reading or extending a table has to look up what each letter stands for. This is error-prone, because Field and Encoding share some enumerator names. I want the tables to read plainly, with full type names where that helps. The decoded values, slot numbers and member lists must stay exactly as they are. The same style should apply to the headless platform's input switch.

Today the anonymous namespace opens with `using E = Encoding;` and `using F = Field;`. Every PropertySpec row in form_codes, command_button_codes, picture_box_codes and label_codes is spelled through those letters. Further down, `S` aliases EventSlot and `V` aliases Event for the four event-slot tables, and `M` aliases std::u16string_view for the three member-name arrays. The data is fine. The problem is that every row is a small puzzle. When I add a property, I have to remember that F is the field and E is the wire encoding. The letters carry no hint of that.

For the event tables, C++20's `using enum Event;` is the cleanest fix. The enumerators become plain names like click, dbl_click and query_unload. EventSlot is written out as the element type. The rows end up shorter than before and still say exactly which event maps to which slot. The headless platform's feed switch gets the same treatment with `using enum InputEvent::Type`, so the two places read alike. That means the build has to accept `using enum`. The project may already compile as C++20, but neither file relies on it yet, so I still need to check the compiler flags.

The code itself suggests reaching for `using enum` on Field and Encoding too, but that would be a mistake. Both enums have a `font` enumerator, as the command button and label rows show, and both have `picture`. Bringing both into scope would make those names ambiguous. Bringing in only one would leave the rows inconsistent. So the property tables spell out Field:: and Encoding:: in full. The rows get longer, but each column now names its own type, which is the whole point. The `M` alias goes too: writing std::u16string_view three times costs little. I am also adding a short comment saying that these arrays list what access by name reaches for each kind, because that purpose was not obvious before.

One edge case needs care. `using enum Event;` sits at namespace scope inside the anonymous namespace, so names like click, load, paint, resize, unload and activate become visible to everything after it in this file. If a later helper or local variable in the file uses one of those names, it could be shadowed or become ambiguous. Before settling on this, I need to read the rest of the file for such collisions. If there are any, the directive could be scoped more narrowly. The headless switch has the same concern in principle: close and resize are common names. There the directive is inside the function body, so the exposure is limited to that function.

Everything else must stay byte-for-byte the same in meaning. That includes every code number, the boolean column, the description strings, each event-to-slot pairing (for example, form's gaps at 3, 7 and 19) and the order of the member arrays. I will reformat the member arrays but not reorder them, because order may matter to whatever consumes them.

For tests, nothing new in behaviour needs covering, so the existing decoding and event-dispatch tests are what pin this down. They should show that each kind still resolves the same property codes to the same fields and encodings, and the same events to the same slot indices. It would be worth having at least one check that compares a known form's decoded caption, client area and event slots before and after. I will also run the headless input tests to confirm every InputEvent::Type case still routes to the same Window call.